Our DrawText ignores the Win32 ellipsis options. A single line that is too wide for its rectangle gets clipped mid-glyph instead of ending in "...". Static controls styled with end or path ellipsis (for example a label that shows a map file path) therefore lose the part that matters. DrawText needs to honour DT_END_ELLIPSIS and DT_PATH_ELLIPSIS on single-line text. With path ellipsis, the final backslash component should be kept and the folders before it shortened. If even that does not fit, the name itself should be cut. Static controls with those styles should use this.

Right now DrawText has a quick path for single-line text without tabs, which lays the line out once and draws it. The general path builds a WString `s`, replaces CR/LF with spaces when DT_SINGLELINE is set, and pushes it as the only line. Nothing looks at the width beyond clipping, so an over-long label just runs off the rectangle's edge. I'll compute an `ellipsis` mask only when DT_SINGLELINE is set, because Windows applies these flags to single lines. When the mask is non-zero I'll skip the quick path so the text goes through the general path, which already has `measure` and `maxW`. The quick path works on the text with no copies, and shortening needs a new string, so routing around it is simpler than teaching it to rewrite.

The shortening goes in a small template helper that takes the measure callable. For path ellipsis it splits at the last backslash, but only if that backslash isn't at index 0, so a leading one doesn't count. The head keeps the part before it and the tail keeps it and the name. Characters are dropped from the head until head+"..."+tail fits. If that still fails with an empty head, characters are dropped from the tail behind "...". End ellipsis is the same loop with an empty tail. Trimming one character at a time is quadratic, but labels are short, and it gives the longest prefix that fits rather than a guess. Once text is shortened the prefix-underline position is no longer valid, so I reset `underline` to npos. I also need the two constants in the header, and PaintStatic should map SS_ELLIPSISMASK styles to DT_SINGLELINE plus the matching flag, dropping DT_WORDBREAK.

The test should list every string the rule could produce, longest first. It picks the first one that GetTextExtentPoint32 says fits, draws that plainly, and requires a pixel-identical match with the ellipsised draw. Cases should cover: the text fits unchanged, only the folders are cut, the name itself is cut, and an end cut.